The exported HTML page of the collection shows no cover art. A collector who has covers stored sees only text in the list, and there is no way to browse the collection by its pictures. The page should show a small cover beside each release that has one, with no broken images and no empty column when none do. It should also offer a picture wall the user can switch to, where each tile opens that release's full details. The page has to stay a single file that opens fast, even for a large collection.

Today the script builds the release table lazily. `renderMore` appends chunks of `releaseRow` output into `lh-rows` while an IntersectionObserver watches `lh-more`, and filtering clears `rows` and starts over. Sorting maps a header's position to a release field through the hard-coded `columnField` array. Opening a row calls `toggle(b, 8, …)`, and that 8 is probably the detail row's column span. Both depend on the table having exactly the columns it has now, so adding a cover column would quietly shift every sort and break the detail span.

So headers should say which field they sort by instead of relying on their position. Each sortable `th` gets a `data-field`, `heads` selects only those, and the column count is taken from all header cells for `toggle`. The cover header has no field, so it is neither sortable nor counted as data. The page template that writes the `thead` needs a cover cell and the `data-field` attributes, and I still need to check that part. The print rules and the `beforeprint` path should keep working with the extra column.

The pictures come in their own JSON block, `lh-covers`, as [num, base64 JPEG] pairs with each release number listed once. The writer deduplicates numbers shown on the page and encodes covers on worker threads. I load the block into a Map keyed by release number. A release whose number is null, or whose number has no entry, gets no img at all rather than a broken one; its table cell stays empty, and its tile shows the medium text as a placeholder. If the map is empty, the table gets a `nocovers` class that hides the column entirely. The img elements use `decoding = "async"` and an empty alt, since the text beside them already names the release.

For the wall I reuse the lazy machinery instead of writing a second loop. One `onWall` flag picks whether `renderMore` makes rows or tiles and which container it fills. A `redraw` clears both containers and draws only the visible view from the start, so switching views or filtering never builds both. Tiles are real buttons so they can be focused, and each opens a modal dialog. The dialog shows the cover, the artist and the title ("(nimetön)" when the title is empty), then a list of the remaining facts. That list is built from the same `heads`, skipping fields below 2 (artist and title) and empty values, and is followed by the existing `releaseDetail`. The dialog is hidden in print. The radio switch's state is read once at startup too, because browsers restore form state on reload.

The radios now sit inside `.tools`, so the old `.tools input` rule would give them padding, borders and a 22em width. I narrow those rules to `#lh-search` and `#lh-media`.

Tests should pin down that the page carries an `lh-covers` block with exactly the release numbers that have covers, each decoding to the right picture; per-number colours catch a picture landing on the wrong release. The script count on the page rises to 5. The Content-Security-Policy must still match exactly the inline script and style. Hostile text must still never reach the page unescaped now that covers are present.